When a service under the folder-based manager fails to start because its process was killed by a signal, the start failure line gives no hint of that. Administrators want the final line to say "killed by signal N (name)" when the manager can tell, so the cause is clear.

Today DirServiceManager::Start spawns the service with SpawnDetached and gets the child's pid. It keeps nothing of it beyond that call. When the start fails, the caller prints one line from the outcome, exit code and OutputPlace, so a service that died from a signal looks like any other failure. The spawned process is still a child of the caller until the caller ends. A non-reaping waitid with WNOWAIT on that pid can therefore report whether it was killed or dumped core, without disturbing later reaping. I add a virtual StartedProcessKill to ServiceManager that defaults to "", and I keep the spawned pid in m_started. The override hands that pid to a shared ChildKilledBy helper, and runAction passes the result to report.line.

Edge cases I have to respect. A pid of 0 must give "", since nothing was spawned. A process still running, one that exited normally, one already reaped, or one that is not our child must all give "". m_started is set even when SpawnDetached fails; the pid is probably 0 then, but that still needs a check. The test fake gets a settable string for this. A test should check that a SIGKILLed start names signal 9 and that a normal failure adds nothing.